The debug adapter drops whatever the debuggee writes to stdout and stderr, since those events are only logged. The client's console never shows the program's output. The adapter should forward that output as output events with the right category, including output flushed just before the process exits.

Right now HandleProcessEvent only acts on eBroadcastBitStateChanged, and the STDOUT and STDERR broadcast bits are only logged. I'll handle both bits and read what the SBProcess holds of each stream. When the process exits, I'll drain the remaining output before SendExitedEvent, because LLDB can still hold text the debuggee wrote right before it ended. Reading on demand from the event fits better than polling, since the listener thread already sees these events.

A read from LLDB returns bytes, and a chunk can end in the middle of a multi-byte UTF-8 character. If I send that as is, the client gets invalid text. So for each stream I keep the cut-off tail in carriedStdout or carriedStderr and put it in front of the next read. Only the listener thread touches these, so they need no locking. A test should pin down the categories, output sent before exit, split characters joined back together, and a large stream. For that large stream the test client needs a way to skip messages without keeping its whole history.